Typed amounts in the editors and on the price list are read too strictly. With a German locale, any typed '.' is refused outright. So "1.234,50" or "2.5" fails, and a pasted "1,234.50" fails too. The message gives no hint why. Users should be able to type a number with or without grouping in either convention, whenever only one reading is possible. When a text like "1.234" could mean two amounts, the refusal should name both readings so the user can pick one.

Right now TryParseTypedNumber refuses any text containing '.' when the display separator is not '.', on the view that a typed '.' is grouping. Otherwise it swaps the display separator for the stored one and reads the result with the C locale set to reject group separators. StoredNumberText does only that character swap. The effect is that grouping is never accepted, and ambiguity is never explained: "1.234" in de_DE simply gets the generic "is not a valid floating point value".

I want a single reader of the whole typed text, ReadTypedNumber. It says whether the text is one number (with its stored form), two possible numbers, or nothing. Every entry point goes through it. StoredNumberText returns the stored form when there is one reading. Otherwise it keeps the old swap, so a later read fails the same way. TryParseTypedNumber accepts only one reading and converts the stored form with the plain C locale, still requiring a finite value. ParseTypedNumber throws TwoReadingsMessage when there are two readings and the old message otherwise. Patching the separator swap again would only add more special cases.

Callers should share this reading. PriceTextToNumber can drop its own regex and foreign-point check and call ParseTypedNumber. The price item dialog's checkNumbers should show the two-readings wording. Tests should pin grouped forms in both locales, a point or comma that cannot be grouping ("2.5", "0.500"), three-decimal ambiguity ("1.234", "12.345", "1,234" in en_US), malformed grouping ("12.34,5"), double commas, and a lone separator, along with the exact refusal messages.